The new-best dialog still speaks in bare numbers. Its caller passes 1, 2 or 3 for a better time, better moves or both. It answers 1 for OK and 2 for Cancel, even though the game code already has a `BestKind` enum whose values only mirror those numbers. Nothing stops a wrong number from slipping through, and callers and tests must remember what each value means. I want the dialog to take the kind of best as that enum and to answer plainly whether the player confirmed, with its tests written the same way.

Right now `NewBestDialog::execute(int bestKind, ScoreRecord &result)` switches on 3, 1 and 2 to pick the headline text. Any other value falls into a `default` branch that clears the label. After `exec()` it maps Accepted to 1 and anything else to 2, and copies the typed name into `result.playerName` only in the first case. The header comment documents the number codes. The game header already declares `enum class BestKind { None = 0, Time = 1, Moves = 2, Both = 3 }` with a note that the values are the ones the dialog takes. So the enum exists only to be converted back into an int at the dialog's door, and the real meaning lives in comments.

I'll make `execute` take a `BestKind` and return `bool`. The boolean fits because there are only two outcomes and the callers only ever ask "did the player confirm?". A two-valued int invites comparisons against the wrong constant. Keeping the int parameter and casting inside would leave the call sites untyped, which is the very problem. With an enum class the compiler rejects a stray integer. A switch naming all four enumerators, `None` included in place of `default`, also lets the compiler warn if a kind is ever added without a headline.

The dialog header then needs the enum. Pulling in the whole game header just for it would tie a dialog to the game model. So I'll move the enum into a small header of its own, which both the game header and the dialog header include. The game header keeps working for everything that already uses `BestKind` through it. The old comment about dialog values goes away, since the dialog no longer deals in numbers. The grid-size dialog follows the same 1/2 result convention. Its tests now check a boolean, so its `execute` changes the same way, and every caller of both dialogs that compares against 1 or 2 needs a look.

The behaviour to keep is exact. OK writes the padded name, capped at `maxNameLength - 1`, and sets `m_lastName`. Cancel, whether by button, Escape or the window close, leaves the record byte-for-byte untouched and keeps the earlier name. `BestKind::None` still clears the headline rather than leaving stale text.

The tests move to the enum and booleans. The headline data rows use a `BestKind` column instead of int. `QTest::addColumn` and `QFETCH` with an enum class probably work through Qt's automatic metatype handling, but that needs checking, because it may need declaring. The reuse check runs the dialog first with a different kind, `Time` when the row is `Both` and `Both` otherwise. That way it proves a headline from an earlier call does not linger.

Comparisons against 1 become `QVERIFY(...)` and those against 2 become `QVERIFY(!...)`. Calls that only drive the dialog to a rejection drop their numbers. The assertions that matter stay the same. On OK only the name bytes change, with moves, time and date as the game set them. A pasted over-long name is cut to fit the field. Enter in the name box confirms. The last accepted name, even an empty one, is proposed next time. Cancel records nothing and keeps the previously proposed name.